At interface scales above 1, the panel is drawn from sharp 2x/3x pictures, but the sky's pictures are still taken from the 1x library and look soft or blocky next to it. The sky should use the same scaled pictures as the panel, except for the ground texture.

Today TScaledPanelArt::For hands back a list chosen by interface scale. At 1 it is the 1x library. At 2 and 3 it is the pictures drawn at that size. Between those it is the next larger ones reduced by area averaging, and above 3 it falls back to 1x. The 2x and 3x libraries only hold panel pictures, and only the panel draw receives the result, so DrawSky always works from the 1x list. To fix this I have the art generator also write the sky's pictures at 2 and 3 into the same LoadImg2x/LoadImg3x files, with the ground texture kept at 1x only. The presenter then calls For once per frame and shares that list between sky and panel. I pass it to the sky context only when it differs from the base list, so the unscaled path stays as it is.

Reusing the existing class is better than building a second sky-only cache. One reduction per scale then serves both. The header comments need to say the lists now hold the sky's pictures too, and that For returns the base itself when nothing larger serves. The presenter relies on that identity comparison. Tests should pin that For returns the very base object at scale 1 and above 3. At 2 a sky picture should come from the larger list. The sky drawing code probably needs a look to confirm it falls back to the 1x list for the ground texture.